Finding a way from a refused project to values that compute is too slow for some projects. The worst case we know is a CO2 booster whose refusal names a range of condensing temperatures where both ends compute. Behind it, a winter control that can only be tried once other values are typed gets tried at every one of its values, after every value before it. The only shortcut today is one for evaporating temperatures. It is narrow, and it assumes the physics behaves a certain way. I want the search to finish quickly on such projects. Where a quick pass finds no way, it must still try every value, so no project loses a way it finds today.

Today `Weg_von` runs the search twice. The first run sets `abkuerzen` and calls `Weiter`, then falls back to `Ueber_andere`. The second run clears the flag and does the same. The flag only feeds `Am_tiefsten_weiter`, and only for the evaporating temperature: for a refusal that names just an upper bound, and for `Ueber_andere`. That check searches a whole way from the lowest evaporating temperature the check takes. If that leads nowhere, it skips the box, on the grounds that a lower evaporating temperature means more lift. The rule is physical, it covers one box, and it costs a full search of its own each time.

The real cost lies elsewhere. When a refusal names a range (`von` and `bis`), `Weiter` tries each candidate in turn, and each try recurses through `Mit_Schritt`. After other values are typed, the winter control is tried at every value, in the candidate loop of `Weiter` and in `Naechste_Werte`, and all of that is multiplied by every value placed before it. The `co2_booster_t0_minus_6` project, with a range whose ends both compute, goes through exactly this. So I mean to replace the evaporating-temperature shortcut with a general short pass, held in a private `kurz_`. `Weg_von` loops over true and false, and the full pass stays the safety net, as the second run is now.

In short mode, once `weg` is non-empty, a winter control is tried only at its first value: the bound its refusal names, or the value it holds. I put that test in `Nur_die_Grenze` and use it in both loops, returning after the first try whatever it gave. Its other values follow the hours of the cold months, so the bound is the telling try. A range in short mode after other values goes to a new `Im_Bereich`. It probes every fifth candidate from the upper end down. At the first probe that leads on or lies beyond what the box takes, it tries the skipped ones just above it, highest first, and falls back to the probe's own result. If no probe hits, it tries only the candidates after the last probe. A range with nothing typed before it, or any range in the full pass, uses a step of 1, which is plain one-by-one order.

Some edge cases need care. The first probe has nothing above it, so the window start guards on `i >= schritt`. With no candidates the result is none, which keeps the index arithmetic from underflowing. If the probe that hits is "beyond" with no way, its result may be empty, which matches how the old loop returned on `jenseits`. The short pass does not revisit the gaps between earlier misses. That assumes the answer in a range changes only once, and the full pass covers any case where it does not. `Weiter` returns the range result without a `jenseits` flag. The old loop dropped that flag too when it returned from the range.

Other changes follow. `Am_tiefsten_weiter` and the public `abkuerzen` go away, so anything that set the flag still needs a look. `Weiter` and `Ueber_andere` move to private, and `Ueber_andere` calls `Naechste_Werte` straight with `Werte_davor`. The comment on `Weg_von` has to describe the short pass instead of the evaporating-temperature rule.

For tests, I add `co2_booster_t0_minus_6` to the named-values table with its exact message. Entry 48, condensing temperature of the upper stage, "-6", must report that the plant computes with -5 to 94 °C. This pins down that the range case still finds the same way and message. The existing table rows should keep their messages as well. That shows dropping the evaporating-temperature shortcut, and the full-pass fallback, lose no way found today.